On a fresh install with no registry values, the map shows nothing. The own engine has no map file or folder to load, and the start centre sits away from any bundled map data. The client should open on the demo Warsaw plan that the build generates, centred on Warsaw, so the map works straight away with no manual registry setup.

Today `Settings` leaves `MapFile` and `MapDir` as empty strings. A missing or unreadable registry value therefore gives the own engine no map to load. `DefaultCenter` is {19946110, 52131942}, a point south-west of Warsaw. The build already produces a demo plan, so I want the defaults to point at it: "warszawa.map" inside a "maps" folder. I also want the start centre moved to about the middle of Warsaw, {21012200, 52229700} in 1e-6 degrees. I'm changing the defaults in the struct rather than adding special-case fallbacks in the loading code. The header says a missing or unreadable value gives the default, so the struct initialisers are the single source of truth. The comment table at the top has to change with them, noting that "maps" is the build-time demo plan. `DefaultScale` and the other values stay as they are.

Explicit registry values still win, so existing deployments with their own maps are unaffected. One thing to check is that "maps" resolves relative to wherever the engine looks, probably the application directory; a bad path would just reproduce the empty map. A test should read `Settings` from an empty key and assert the new `MapFile`, `MapDir` and `DefaultCenter` values. It should also check that values present in the key still override them.